Mate-score constants and helpers are scattered and duplicated. The search header defines MATE_SCORE and NO_SCORE, and other places hard-code bands such as 29799, 29000 and 29900 or re-derive mate distances themselves. Score conventions should have one shared home so every module agrees on them.

This search header defines MATE_SCORE (mated at ply p scores p − 30000) and NO_SCORE (30001) next to the depth constants. Other modules re-derive related values by hand. The transposition table has its own MATE_BAND of 29799 and literal ±30001 bounds. The frontend has MATE_LIMIT 29000, an is_mate_score, a mate_distance and a bare 2768 shift. The game logic repeats 29799 and 29000 literally. Tests carry their own mate_in and mated_in. Any drift between these copies silently changes mate handling.

I am moving the score definitions out to board/score.h. Here I drop MATE_SCORE and NO_SCORE, include that header, and point the comment at it. MOVE_PICKED stays here because it is a move-ordering sentinel, not a score. The callers that used these names need the new include, and the TT bounds should derive from NO_SCORE. Values must not change, so tests should check that mate_in(1, 0), the xboard shift, and the TT bounds match the earlier literals.